The C++ sources and tests are formatted inconsistently. Some lines wrap near 100 columns and others run longer. One-line struct definitions sit next to multi-line ones. Hand-aligned case tables drift out of alignment, and the ERFA headers are included before the standard headers in one file and after them in another.

I want the whole tree to follow one clang-format style: a single column width, one include grouping and one way of laying out structs and tables. Running the formatter should then leave the code unchanged, so reviews show only real changes. No behaviour, value or test expectation may change.

Right now the validation tests let long expressions run well past 100 columns. `EXPECT_NEAR` calls run on unbroken and the `rate` computations break in places that suit nobody. Each local `struct Case` is written on one line, as in `struct Case { double jd, lon; };`. The case tables are aligned by hand, and the alignment is already uneven: the `InstantOfLongitude` and `SolarTerms` tables carry stray extra spaces. The includes put `<erfa.h>` and `<erfam.h>` ahead of `<cmath>` and the other standard headers, while `<solarlon/solar.hpp>` and `"validation/validation.hpp"` sit together with no separation. The validation source has the same ERFA-first ordering. It also splits trivial one-statement functions like `reference_longitude_fixed` and `decimal_year` over three lines.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing this by hand would drift again. The plan is to let clang-format own the layout. I'll use a 120-column limit, which matches how the reflowed lines now break. I'll also use include blocks ordered with standard headers first, then other angle-bracket headers such as ERFA and the solarlon headers, then a blank line before quoted project headers. Records always get their braces expanded. Short functions may stay on one line.

I'll run the formatter across the library headers, the sources and every test file, rather than only the file I happen to be touching. A partial run would leave the next edit to any other file producing unrelated noise. That means the public declarations of `SUNLNG`, `SUNLON`, `ABERDT` and `ABERRD` get rewrapped too. So do the `Deltat`, `Sunlng`, `Precrs` and `Nutrd` tests; the `Deltat`, `Sunlng` and `Precrs` case tables are repacked several entries per line.

The edge cases are the places where the formatter would destroy meaningful alignment. The `EquinoxChoice` table in the `Sunlng` tests is laid out in columns on purpose, so I'll fence it with `clang-format off` and `clang-format on` comments rather than let it repack. The other tables repack acceptably: the formatter aligns their columns consistently, which beats the present uneven spacing. The trailing "arc seconds per second" comment moves when the `rate` expression rewraps. In `SolarTerms` it now aligns with the lambda's comment on the next line, which is fine. Streamed messages such as `<< c.jd` move onto a continuation line, and long `SUNLNG` argument lists rewrap. None of this changes any token sequence.

It matters that only whitespace and include order change. Reordering includes could in principle matter if a header depended on something included before it. `erfa.h` and `erfam.h` now come after `<cmath>` and the other standard headers, and `<solarlon/solar.hpp>` and `"validation/validation.hpp"` keep their relative order. I'll still confirm that everything builds cleanly with the new order. I also want to keep the `DocumentedMaximaAreBounds` test's document strings, such as `"| 1800-1849 | 1.23 |"`, exactly as they are, since they are matched literally. The formatter won't touch string contents.

There is no new behaviour to test. The existing suite should pass unchanged, which shows that no expectation or tolerance moved. Running clang-format a second time over the tree should produce no edits, which confirms that the style is stable and the off/on fence does its job.